The busy indicator in the main window's tool bar never properly goes away. When no operation is running, the tool bar still keeps its space, so the layout shifts or leaves a gap. It should appear only while a device operation runs and be fully hidden from the tool bar otherwise, both at startup and after each operation.

Today Arayuzu_Kur creates the TMesgulGostergesi, adds it to the tool bar with addWidget, and calls Mesgul->Goster(false). Layer_Gorunum just forwards to Goster. A QToolBar controls the visibility of its embedded widgets through the QAction that addWidget returns, not through the widget itself. So toggling the widget directly does not reliably hide it or release its place in the bar. Whatever Goster does internally, the tool bar's own idea of visibility is never touched.

I'll keep the action addWidget returns as a new member, Act_Mesgul, declared in the header. Layer_Gorunum will call setVisible on that action and still call Goster, so the indicator's own animation state follows along. In Arayuzu_Kur I'll route the initial hide through Layer_Gorunum(false) rather than calling Goster directly, so startup and later calls go through one path. Act_Mesgul must be assigned before that first call, which the order in Arayuzu_Kur guarantees. Enable_Form still calls Sifirla, and I'm leaving that as it is. A test should check that the indicator is not visible in the tool bar after login and between transfers, and that it becomes visible while an operation is in progress.